The Fish, Plants and Aquarium settings commands in the tank view do nothing. The menu items and keys are handled, but each one just returns. Nothing opens. The background settings dialog is also never created. These commands should open their settings dialogs modally. While a dialog is open, the tank should keep animating so the user sees each change right away. The background dialog should exist for the whole life of the GL context, because its pictures become textures in that context. Without this, users have no way to change fish, plants, aquarium or background settings from the running view.

Right now CAquariumView::OnCommand groups ID_FISH_SETTINGS, ID_PLANTS_SETTINGS and ID_AQUARIUM_SETTINGS with other cases and returns true with no action. The music dialog is the only settings dialog the view owns. InitGL creates it, and both OnDestroy and the destructor delete it. The background dialog needs the same lifetime. Its pictures turn into textures of this GL context, so I create it in InitGL after the context exists, next to the music dialog. OnDestroy deletes it and nulls m_pBackgroundDlg so the destructor's later delete does nothing. The header needs the forward declaration and the pointer member, which starts as nullptr.

The other three dialogs don't hold GL state, so they don't need to live that long. I construct each one on the stack, call DoModal, and let it go out of scope, all inside a new RunSettingsDialog(id). The frame timer keeps firing in the dialog's modal loop, so the tank keeps redrawing and shows edits immediately. I make RunSettingsDialog virtual for a test reason. The existing ViewCommands test builds a view and calls OnCommand for every id. A real modal dialog would block that test or need a display. With a virtual method, the test can subclass the view and just record which dialog id was requested.

The command test should check that tool commands request no dialog and that each settings command requests exactly its own id. It also still checks that m_currentTool and the palette selection behave as before. The dialogs themselves get separate tests under Xvfb. Those tests drive each modal dialog with simulated input and check the settings file and g_settings, with a safety timer that closes the dialog so a failing step cannot hang. I also need to confirm that passing a nullptr parent is acceptable to each dialog constructor.